Two camera race tests depend on wall-clock margins that are too tight for slow or heavily loaded machines, so they can fail, or pass for the wrong reason, based on scheduling rather than behaviour. The zero-timeout test holds frame 0's copy for only two seconds, and the close test gives its waiters three seconds and requires close to finish within two. The tests should still catch a zero-timeout call that spins and a close that fails to wake waiters, but the verdict should rest on returned statuses and ordering, not on how fast the machine happens to run.

In ZeroTimeoutDoesNotWaitForAnEarlierFrame, the hook holds frame 0 at BeforeCopy for 2000 ms while frame 1's call is made. A broken implementation that spins until the copy ends would only be held up for two seconds. On a slow runner that may be hard to tell apart from a correct one, and the hold can even expire before the later steps run. I want the hold to be long enough that a spinning call effectively never returns while it lasts. Ten seconds works: the hook gives up then, so a wrong implementation shows up as a stall instead of a hang that never ends. I also need to rewrite the comment, which still says two seconds.

In WakesWaitersAndWaitsForCallsUnderWay, the two waiters call brenvik_camera_wait_frame with 3000 ms, and the test then checks that close took under two seconds. That is two timing bets. A waiter can time out before close is reached, and close can take longer than two seconds under load even when it is correct. Neither bet is needed. If close wakes the waiters, they return BRENVIK_STOPPED. If it does not, they run out their own timeout and return something else, and the existing EXPECT_EQ on waited[0] and waited[1] catches that.

So I will raise the waiter timeout to 30000 ms, well past any realistic scheduling delay, and drop the steady_clock measurement along with the EXPECT_LT. The step after the waiter threads start stays as it is, where it waits on g.sleepers >= 2, and so does the polling for "Stop" in the trace. What the test should pin down is that both waiters see BRENVIK_STOPPED, the stop call returns OK, and a second camera can then be opened.